Reading a single contact, task or appointment by index relies on hidden process-wide Outlook state: the connection, the selected store and a global progress reporter. Callers should be able to read one item through an explicit session, so reads stay independent and testable without shared globals.

Today ReadContactItem takes only a folder name and an index. It builds FolderItems from the name alone, so the folder is resolved against whatever root the global state holds. Later it repaints through CurrentProgress(), which is also global. I want the caller to pass the OutlookSession it already holds. I take it by const reference because this read only needs the session's selected store and root. In the header I forward-declare OutlookSession and leave the full include to the implementation. The edge case is a session with no store selected. There SelectedStoreId() is empty, so I pass a null root and FolderItems probably falls back to its default. A single-item read has no progress of its own, so it gets SilentProgress(). The repaint inside the FolderItems overload then goes through items.Progress() and no longer through the global.

ReadTaskItem and ReadAppointmentItem get the same signature and body, so all three behave alike. Every caller of the old overloads needs updating. The test fixture probably ends up wrapping these reads over its own session. Tests should confirm that an item is read from the selected store's folder. They should also check that reading with no store selected still resolves the folder as before.